The printed reports still carry their own copies of each stamp condition's wording. The list header and the inventory spell out "Neuf **", "Neuf *", "Neuf (*)", "Obl." and "Lettre", with the column widths beside them. The inventory's synthesis has its own labels too. Every other view takes this information from the shared condition table. So renaming a condition or changing its width means editing several reports by hand, and they can drift apart. I want the printed headings, widths and synthesis labels to come from the same place as the rest. The printed output should look exactly as it does today.

Today the condition table holds, for each of the five conditions, several things: the result list's heading and width (enteteListe, largeurListe), the grid labels (libelle, libelleCarte), tips, price-strip headings and entry options. The printed layouts ignore all of it. enTeteListe builds a local list of legends {"Neuf **", "Neuf *", "Neuf (*)", "Obl.", "Lettre"} and widths {555, 495, 645, 375, 480}. ImpListeTimbres1 writes out ten Etiquette calls with the same texts, and its synthesis section probably hardcodes its row labels as well. The printed heading differs from the list heading: "Obl." rather than "O", "Neuf **" rather than "N**". That is why I can't reuse enteteListe.

My plan is to add the printed heading and its width to each Condition entry as enteteEtat and largeurEtat, holding exactly today's values. I'll also add libelleSynthese for the inventory's synthesis rows. Its values currently match libelleCarte, Lettre included (it reads "Lettre", not the envelope glyph). I could point the synthesis at libelleCarte, but the table already keeps one field per place a label appears, like libelle next to libelleCarte. A separate field lets the synthesis wording change without touching the sub-cards. I'll update the comment over libelle to list the synthesis as a third place.

A single width per condition fits enTeteListe, but not the inventory. ImpListeTimbres1 places its collection headings in boxes that differ from the printed list: the first one is 615 wide, not 555. Each box also has its own left offset. So largeurEtat is the list's width, and the comment should say that the inventory prints the same heading in boxes of its own. In ImpListeTimbres1 I'll keep small local arrays of left and width for the collection columns and the duplicates' columns. I'll take only the text from Conditions[i].enteteEtat and keep the control names Label4 to Label8 and Label18 to Label22. After those, Label24, Label25 and Label23 go in the same order as before, so the control sequence doesn't change.

In enTeteListe the old code guarded on a non-empty conditions list and then always read five entries. The new loop runs over conditions.size() and pairs each position with the matching Condition. An empty list yields no labels, as before. This assumes callers pass at most five left positions. More than five would index past the table, so I need to check the callers, but they probably pass either none or all five.

Beyond these two layouts, the synthesis block in ImpListeTimbres1 has to read libelleSynthese instead of its own literals. That rework is bigger, since it builds sums and labels per condition. Any other report that repeats these strings is worth a search too.

A test should render both layouts and confirm that every condition label has the same name, position, width and text as before. That means "Obl." and not "Oblitéré", and widths 555, 495, 645, 375, 480 in the list header. The inventory should keep its own 615 first box. A second check should cover enTeteListe with an empty conditions list, which should produce no condition labels.